Naming a FIFO or a device such as /dev/stdout or /dev/null as the output of keystow-cli does not work today. The tool treats such a target as an existing file that needs --force, and even then it tries to swap in a new file rather than write into it. Users want to pipe decrypted or encrypted output straight into other tools. Separately, a failed write, such as on a full disk, must leave the old output untouched and exit with code 4. The help text should say all of this.

Right now WritePlaintext goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. A FIFO or a character device cannot be replaced that way. CheckOutput also refuses any existing target that lacks --force, whatever kind it is. I am moving file writing into a shared helper, WriteWholeFile, which takes a WriteOptions argument. For plain text I set keepAccess to false, so the result stays owner-only even if an older file there allowed more. The helper probably still needs an explicit switch for special files, because the editor should not quietly write into a device. So in main, before anything runs, I call SetWriteIntoSpecialFiles(true). CheckOutput should insist on --force only for regular files and directories.

The help text has to cover three things: FIFOs and devices are written into without --force, a failed write keeps the old file as it was, and the exit code is then 4. SaveWithNewPassword should also print any non-fatal reason as a warning. Tests should cover four cases: decrypt -o to a FIFO, encrypt into a FIFO, and decrypt -o to /dev/stdout and /dev/null. In each, the FIFO must remain a FIFO, and except with /dev/null the bytes that arrive must match. A further test fills the disk and checks that the old output is unchanged.